When a dance is held up for a moment (a slow disk or a busy machine stalls playback), the program treats it as not playing. AutoPlay's start of the loaded program can restart the sequence over it, and a right-press snippet in the selector can take over the player. A stalled dance should be left alone, just as a playing one is.

Today Session::playLoadedProgram returns early only when is_playing() reports Playing or Paused. Selector::snippetStart bails only on Playing. A player in the Stalled state, which is an underrun rather than the end of a dance, slips past both checks. playLoadedProgram then clears nowPlaying and calls playPressed, and snippetStart loads the snippet file over the dance. I want one notion of "sounding" that covers Playing and Stalled, so each caller does not list states separately and drift apart. That means a helper on DancePlayer, probably a static sounding(state). Both sites should use it, and Session keeps its separate Paused check. Whether the sequencer's clock check needs the same treatment still needs a look.

The sequencer test pins this down. It queues two dances, presses play, forces Stalled and calls playLoadedProgram. The player should receive no calls, nowPlaying should stay "Alunelul", and the queue should still hold only "Bavno". After onClockTimer the next-dance timer should stay inactive and the heading should read "Now Playing:". The selector test loops over Playing and Stalled and checks that a right press leaves the file and the state untouched.